A door's screens look wrong for callers whose UTF-8 terminal uses a light theme. Wherever the door leaves colours to the terminal's own defaults, those callers see dark text on white instead of the PC's light grey on black. UTF-8 callers should see the same colours an ANSI-BBS caller sees.

Today the Translator passes SGR sequences through untouched for a UTF-8 caller. Its only addition is a cursor home after an ESC[2J. A reset like ESC[0m, or a 39/49, hands colour back to the terminal's own default, and the door assumes that default is light grey on black. To fix that I give the Translator a flag, colours_set, so that its first feed for a UTF-8 caller emits ESC[0;37;40m ahead of the door's first clear. After every 'm' final byte I then append whichever explicit default the parameters left in effect. Parameters act in order: empty, 0 or 00 resets both, 39 and 49 reset one each, and 30–37 or 40–47 set a colour. A sequence like 0;1;31 therefore keeps red and gets only the black background.

CP437 callers stay untouched. Existing expectations have to move: the translator tests gain the leading colours, the relay test gets ESC[37;40m after a reset, and the farewell test now sees an ESC[40m after ESC[0;32m. The new test should also check sequences split at every byte, since params accumulate across feeds, and that non-colour finals like K add nothing.